The SAS link answers polls too slowly on a busy machine. The protocol thread notices a queued poll only on its next 1 ms sleep, and the stack threads run at normal priority, so replies can miss the host's answer window. Queued polls should be picked up at once, and the link threads should get real-time priority where the system allows it.

Today ReadPoll spins on the ring: when nothing is queued it calls velmo::Delay(1) and checks again. The link thread and the channel thread are started with default scheduling, so under load a 1 ms nap can stretch well past the window the host allows. ReadByte also polls the fd in up to five 1 ms slices, which adds wakeups and latency. I'll give the header a condition variable and a plain mutex next to the recursive one. AddLinePacket will notify after publishing the slot, taking and dropping ringWaitLock_ first so the wake-up can't fall between the waiter's predicate check and its sleep. The waiter uses wait_for with a 2 ms cap so the loss-timer logic still runs, and the predicate is ring[readIndex].full. ReadByte becomes a single 5 ms poll.

For priority I'll declare one free function in the header, SASRaiseThreadPriority, shared by TSASLink::Load and TSASChannel::Load. It tries SCHED_FIFO. If that's refused (no capability), the thread stays normal and this is logged only once, not per thread. Tests should check that a queued poll wakes ReadPoll promptly and that a failed priority raise returns false without breaking the link.